The battery result screen colours its cards (charge, health, cycles, condition) and picks their wording, but those thresholds and words are not covered by unit tests. The system module's sensor tints are also plain strings such as "good" and "warning", where a typo would go unnoticed. I want the battery card rules, meaning cycle limits, condition words, the charge symbol and subtitle, and the dash for an unusable health value, decided in C++ with a typed tint and pinned by table tests. Then the screen is only a view, and a rule can no longer drift without a failing test.

The battery evaluation tests cover the overall verdict and its explanation, but not the individual metric cards on the result screen. The thresholds and words for those cards probably sit in the view layer, next to string tints like the ones sensorTint returns today. There, "warning" and "warnung" would both compile, and nothing checks that 500 cycles turns amber. The same string style appears in sensorTint, which returns QStringLiteral("neutral"), "problem", "warning" or "good". I want one enum, Tint, with Neutral, Good, Warning and Problem, used by both modules.

My plan is a plain function that turns a BatterySnapshot plus the already-decided health tint into a struct of cards, each with a value, symbol, subtitle and tint. Passing the health tint in keeps the evaluation as the single owner of that verdict, so the cards cannot disagree with it. The test only checks that the tint passes through unchanged. Keeping this pure, rather than inside the view model, means I can drive it from data rows without the QML harness.

The rows pin the exact edges. With nothing known, both cycles and condition are Neutral. 499 cycles is Good, 500 and 800 are Warning, and 801 is Problem. Zero cycles counts as a known value and is Good, not Neutral. For the condition, "Service Recommended", "Batterie warten", "Replace Soon" and "AUSTAUSCH" all count as Problem, the last one showing that matching ignores case. "Normal" is Good. A word outside the list, such as "Defekt", currently stays Good. I record that in a row so that any change to the word list shows up as a deliberate, visible decision.

The charge card depends on two optional booleans. If the Mac is charging, it shows "bolt.fill" and "Akku wird derzeit geladen". If it is plugged in but not charging, it shows "battery.50" and "Netzteil ist angeschlossen". On battery, or when both values are unknown, it falls back to "Momentaner Ladezustand" with "battery.50". An unknown state must not claim a power adapter. For health, a NaN value shows "–" rather than "nan %". The test builds that case through snapshot(qQNaN(), {}, {}) and passes Tint::Neutral.

Beyond this file, sensorTint switches to returning Tint, and the system tests compare against Tint values instead of strings. The QML side then needs the enum exposed, or mapped to colours in one place. The condition string comes straight from the machine, so the screen has to render it as plain text. The screen test covers that with markup in the model identifier, the condition, process names and sensor names. For the QTest tables, BatterySnapshot, Tint and std::optional<bool> all need to work as column types.